Undo and redo of typing on the manuscript grid are costly on long answers: each step keeps earlier grid state as copies of cells, so time and memory grow with the size of the document, not with what a keystroke changed. One insert near the top can push a cell on through every following row. History should cost about as much as the change it records. Undo should restore the row count and every cell exactly, blanks and marks in the hanging column included. Redo should bring the same state back.

Today the grid offers the history two coarse tools. `replaceRows` swaps rows [first, first + count) for a given vector and grows or shrinks the grid by the difference. `takeState` copies the cells and cursor of a whole other grid and moves the revision on. On the editor side, `committedGrid` builds a full copy of the grid, minus a prepared empty cell under an open composition, and `restore` feeds a saved grid back through `takeState`. So an undo step probably keeps a whole `ManuscriptGrid` or a block of rows. Pressing a key near the top of a long answer then costs a copy of everything.

The fix is to have the grid itself write down each change just before it makes it. Then nobody has to work out afterwards which rows differ. I will keep a journal on the grid. Before its first change since the journal was last taken, a row is noted with its old cells. Added and removed rows are noted too, with the removed row's cells. `revert` undoes the entries last first without journaling them, and returns the entries that redo them, so one call serves both undo and redo. I am not diffing two snapshots, because that still needs the snapshot. I am not extending `replaceRows` either, because its callers would still have to guess the affected range.

Row snapshots alone do not fix the worst case. An insert shifts cells one column on and carries each row's last writing cell into the next row. Noting every touched row would again copy most of the document. So the common insert gets its own compact entry: first row, column, last row, the carried-in text, whether the final carry hung in the hanging column or went on as `carriedOut`, and the old hanging-column contents where they were not empty. Consecutive rows of one insert extend the same entry. `shiftBack` pulls each row's carried cell back from the next row's first column, and the last row's from its hanging column or `carriedOut`.

The subtle part is the "noted once" rule. I mark rows with a generation number instead of clearing a set each time. Taking or restarting the journal just bumps the generation. A shift entry changes rows under any earlier snapshot, so a later rewrite of a shifted row must snapshot it again. Bumping the generation after each shift note handles that. Growth and shrinking in `setRowCount` must go through `appendRow` and `removeRow` so they get journaled, and the other mutators probably need `touch` calls before they write. A copied grid must not inherit the journal. The history probably copies grids, and two journals recording the same edits would be wrong, so the journal's copy operations do nothing.

Elsewhere, `replaceRows`, `takeState`, `committedGrid` and `restore` go away. The history code will start the journal, take it once per step and revert it. It needs to know when text is committed, so the editor calls an `onCommitted` hook after a non-empty IME commit. How the history handles an open composition at undo time still needs a look.

The test should be randomized. It should seed grids with every kind of text: syllables, ASCII, a blank, empty, "." and "？". It should mix several changes per step, including setCell, insertCell, deleteCells, splitRow, setRowCount, growTo, clear and load, and save a copy after each step. Reverting backward must match each saved state exactly, row count included, and must move the revision. Reverting the returned entries forward must reach each later state. Afterwards the journal must be empty, and a copy must record nothing.